Importing a large CSV through the command line keeps the whole file in memory twice. The table that was read holds every row's fields, and the import plan copies those same fields into each of its rows, even though an accepted or duplicate row already has its card. For big files this doubles peak memory for no reason. The plan should keep the raw fields only for refused rows. A caller that no longer needs the table should be able to hand it over so its rows are released during planning.

Right now planImport takes a const CsvTable and, for every row from `first` on, copies row.fields into the ImportRow before calling planner.plan. Every planned row then carries a second copy of what the table already holds, and the table stays alive in the caller until the end. The copy is only useful when a row is refused, because that is the one case with no card to show. So I move the field copy into the Refusal catch and drop it for the other verdicts.

To free the table's memory as I go, I want an rvalue overload of planImport that empties each row's fields once it is planned and then resets table.rows, leaving only the encoding and the problem. I could write two near-identical loops. Instead I put the body in a template over the table type, and `std::is_const_v` decides whether to consume. The const overload then behaves as before, apart from no longer copying fields into rows that are not refused. Both public functions just forward to it. Planner::plan takes the row, so passing a non-const reference through `auto &` should still bind. I probably want to confirm that its parameter is a const reference.

Other code has to follow. The import command should std::move the table in. The header comment on ImportRow::fields needs to say the fields are kept for refused rows only. The preview's hasCard should treat a refused row that still has a visit date on its card as having a card, since some refusals happen after the card is made. Tests should check that accepted rows have empty fields, that refused rows keep theirs, and that the moved-from table ends with no rows.